The transparent title bar lying over the top of the page has no fixed height; its size follows the GTK theme's defaults. It should cover exactly the top 46 px of the page, so presses inside that band go to the title bar and every press below it reaches the page.

In kChromeStyle the headerbar.nelm-title-bar rule only makes the bar transparent and removes its border and shadow. Its height therefore comes from the theme's own headerbar minimum, margins and vertical padding. The page starts at the window's top edge and keeps its controls below a band it expects the title bar to cover. A theme bar that is taller swallows page presses, and one that is shorter leaves part of the band dead. Fixing the height in the same CSS rule is better than measuring the bar in code: the theme is overridden in one place. So I set min-height to 46px, margin to 0, and top and bottom padding to 0. Padding counts toward the height, so only the vertical padding is zeroed. The horizontal padding that spaces the buttons stays as it is. I also update the comment to name the 46 px band.

The test should pin down both sides of the boundary. It presses at the middle of the band and on its last row, and neither should produce a pagePress. It then presses on the first row below the band and further down the page. Exactly those two reports should arrive, with the coordinates of where the press landed.